When a registry save is interrupted, the partial temporary file it was writing stays next to the registry file for good, and these leftovers pile up across crashes. On startup, such leftovers should be cleaned away. The registry still loads from the real file, and unrelated files in the directory are left untouched.

Flushing writes the registry to a temporary file in the root directory and then replaces registry.reg with it. The existing atomic-replace test checks that only two entries remain in the directory after a normal flush. If the process dies between writing the temp file and renaming it, the temp file is orphaned. Nothing at startup probably looks for it, so it stays. The fix belongs in the load path that Restart() exercises: scan the root for names starting with "registry.reg.tmp-" that match the shape of our own generated suffix, and delete only those. Deleting everything with that prefix would be simpler, but it could remove a file we did not create. The suffix check is what protects "registry.reg.tmp-notmine".

I still need to confirm the exact suffix format the temp-file creator uses. The example "Ab3xYz" suggests six alphanumerics, and the match has to agree with that format. Cleanup must not interfere with reading the real file, and an orphan whose content is cut off partway must never be parsed. The test should pin down three things: HKLM\Software "a" still reads as 1 after a restart, the orphan with our suffix is gone, and the foreign file survives.